Movies that use XMLSocket get nothing today: the class does not exist, so they cannot connect, send or receive messages. Add XMLSocket on top of the host's sockets, with connect, send, the onConnect/onData/onXML/onClose handlers and null-terminated messages, so socket-driven content can run.

The load host is built today as a two-member brace initializer: a request callback and a null second member. The socket work gives the host more callbacks: open, send, poll and close for a socket. Once the struct grows, positional brace initialization in the NetConnection AMF0 test gets fragile and hard to read. So I build an avm1::LoadHost by name, assign only host.request, and move it into SetLoadHost. The socket members then keep their defaults, and the test still captures every call exactly as before. Writing it this way also matches the FakeSockets helper in the new XMLSocket test, which fills only the socket callbacks.

Nothing the test asserts changes. It still records id, url, post, type and body, and returns true. I should confirm that LoadHost stays default-constructible. I should also check that any code reading the socket callbacks tolerates them being empty. LoadsPending and DeliverLoads now consult the socket state as well, so that check matters.